Two table-driven tests for the zone window repeat the same long check almost line for line: open zone 12 of a fresh three-zone project, type a value key by key into one field, press OK, then either confirm the value was stored or confirm a single "Error" message, that the window stayed open and that the zone was left untouched. The copies have already drifted: one fills field 4 with "44" and one does not. I want both tests to go through one shared check, so a fix or new expectation lands in both places.

Both tests now build the same scenario inside their loops. Each one resets `shell::Model()` to `test::ThreeZoneProject()` and sets `UnitSystem`. For SI it puts " 647" and " 3.5" into fields 26 and 27 of zone index 2. It keeps a copy of the model, clears `boxes.asked`, opens zone 2, clears the target field, types with `QTest::keyClicks` and calls `okey_Click`. An empty expected message means no box was asked for, the typed text sits in `ZoneData[2][field]` and `ZoneOpened[2]` is 1. Otherwise the window is still `ZoneFormWindow()`, exactly one box was asked for with title "Error", the zone data equals the saved copy, `ZoneOpened[2]` is 0 and `listShownAt` is empty, and the form is then unloaded.

The two copies differ in two ways. The system-value test first sets field 4 to "44", and the typed-number test does not. The system-value test also builds its expected text inline. It appends " (or 0 for the data base's)" unless the message ends with "characters", then adds ". Please correct your input.". The other test appends only "  Please correct your input.". Keeping two copies of roughly thirty lines means the next change to what "refused" means is easy to make in only one of them.

I'll move the body into a fixture member that takes the unit system, the field, the typed text and the full expected message. The message is everything before "  Please correct your input.", or empty when the value should be accepted. The fixture already owns `Open`, `boxes` and `listShownAt`, so a member fits better than a free function. The early `continue` becomes a `return`. I'll keep the `SCOPED_TRACE` inside the helper so a failing case still names its field and text. I'll leave the message suffix that only one test uses with that test's caller and not give the helper a flag. So the system-value loop adds "." or " (or 0 for the data base's)." itself, and keeps empty as empty so accepted cases stay accepted. That joins back into the old strings exactly: the period that the old code put in front of the double space now ends the tail.

The edge case is field 4. The helper sets it to "44" for every call, so the typed-number cases now run with that value too, where before they used whatever the project held. That is probably harmless and makes the two tests start from the same place. Still, I need to check that no case in that table types into field 4 in a way that matters, and that none relied on field 4's old value to get or avoid a particular error. The helper sets "44" before clearing and typing the target field, so a case aimed at field 4 would still see only its own text. A case whose expected refusal came from field 4 itself would now change, so the table needs a look.

The `ASSERT_EQ` calls now return from the helper, not from the test body. After a failed assert the loop goes on to the next case, where before the whole test stopped. That is acceptable, and perhaps better, since each case resets the model anyway. One wrinkle is that a failed assert skips `UnloadZoneForm`, so the next `Open` may find a form already loaded. That only matters once something is already failing.

No production code changes, so the check is that both tests still pass with the same cases and the same full expected texts. To confirm the helper really compares, I'd temporarily break one expected message in each table and watch it fail with the right trace, then restore it.